When a player's connection to a room drops, they cannot get their place back, not even in a game that has already started. The host should hand each client a hard-to-guess seat token at join, drawn from the same random source as room codes, so a reconnecting client can reclaim its seat.

RoomCodes already draws uniformly from CodeAlphabet using the injected random_ source. It rejects values at or above the last whole multiple of the alphabet size, and it gives up after MaxDraws tries so that a broken source cannot loop for ever. That loop is hard-wired to roomproto::CodeLength. I would rather reuse this bias-free, bounded draw for seat tokens than write a second sampler or pull in another random source. So draw takes a length. issue passes CodeLength and keeps its live/retired checks, and a new public token() passes roomproto::TokenLength.

Tokens are not tracked in live_ or retired_. Whatever keeps seats is responsible for them. An empty result still signals that the source failed, and callers of token() must handle it. The protocol side needs TokenLength, isToken and a Rejoin request kind. Tests should check that token() returns TokenLength characters of the alphabet, that it returns empty when the source only yields rejected values, and that issue's codes are unchanged.